On the toolbox pages, the result panel's copy and export buttons, and the run, paste and load buttons on the check, set-ops and filter tabs, run their work with no wait cursor and stay clickable the whole time. A slow copy or export gives the user no sign it is working, and a second click can start it again. These buttons should behave like the main window's page buttons do.

Right now ResultPanel wires copyAll, exportButton, first_ and second_ with a plain connect on QPushButton::clicked that calls context_.code.data_cpp or exportList directly. Nothing sets the wait cursor and nothing disables the button, so while the action works (and perhaps yields to the event loop) the user gets no feedback and can click again to re-enter it. The tabs have the same pattern. I could wrap each lambda body in a BusyCursor and toggle the button's enabled state by hand, but that repeats the same lines at a dozen sites and is easy to get wrong. I'd rather add one helper next to BusyCursor that takes a button and an action and does this once, then swap every connect call for it.

The helper must hold a BusyCursor for the whole action, turn the button off first, and turn it back on afterwards. It should use a QPointer, because the action might delete the button. A BusyCursorPause inside the action still works with nested guards. The test should click a button wired this way and check three things: inside the action the cursor is WaitCursor and the button is disabled, the action runs exactly once, and afterwards the button is enabled and the cursor is back to normal.